Each time the settings lock is taken, an empty lock file gets created next to the settings file, and it stays there after the lock is released or the process exits. Users find this stray file confusing. Once no one holds the lock, nothing should remain beside the settings.

Right now FileLock::Acquire on Windows polls CreateFileA with share mode 0 and OPEN_ALWAYS. Exclusivity comes from the sharing mode, so any second opener gets a sharing violation until the handle is closed. OPEN_ALWAYS creates the file when it is missing, but nothing ever deletes it. That is why it outlives every holder. I'll add FILE_FLAG_DELETE_ON_CLOSE to the same call, so the system removes the file when the holder's last handle closes, including when the process dies. The alternative is an explicit DeleteFile in the release path, but that misses crashes, and it races with a waiter that opens the file between our close and the delete.

The sharing mode of 0 still blocks other openers while the file exists, so the locking behaviour does not change. A test should acquire the lock, release it, and then check that the lock path is gone. It should also check that a second Acquire with a short timeout still fails while the first lock is held. The release and destructor code and any POSIX branch probably need a look too, in case they delete the file themselves or behave differently.